Short posting lists get folded into their block rows in two places: after new media are written, and in the schema upgrade from version 6 to 7. Each place has its own SQL, and the two already differ. One takes the block number as a parameter. The other computes it and has no conflict handling. The segment layout is shared, but the rest of each statement can drift apart. I want a single definition of how short lists move into block rows, so that both paths produce byte-identical block rows and behave the same when a block row already exists.

Today `MergeWritten` runs one statement per block. It deletes the short lists (those under `kMergedListBytes`) of the media in that block's range and groups the deleted rows by term. It passes the block number in as a bound parameter and appends onto an existing `postings_blocks` row through `ON CONFLICT ... DO UPDATE`. `UpgradeTo7` has a second statement. It deletes short lists across all media, groups by term and `medium / kMediaPerBlock`, and has no conflict clause. The two share only `Segments()`, the expression that builds each segment: a one-byte medium offset, a four-byte length, then the list. Everything else around it is duplicated by hand.

The need is to keep the two paths from diverging. The block a list belongs to is a fact about the medium, so it should come from the row itself rather than from a caller-supplied parameter. Once the block comes from `medium / kMediaPerBlock`, one statement works for any medium range. A single block's range, as `MergeWritten` uses, yields one group per term, which is the same as before. An unbounded range, as the upgrade uses, yields one group per term and block.

So I am adding a private `MergeLists(first, last, error)`. It holds the whole statement with the segment expression written inline, and `Segments()` goes away because nothing else uses it. `MergeWritten` keeps its per-block advisory lock and transaction and calls `MergeLists` with the block's first and last medium. `UpgradeTo7` calls it with 0 and `std::numeric_limits<qint64>::max()`, which needs `<limits>`. I considered keeping `Segments()` and just adding the conflict clause to the upgrade statement. That would still leave two statements to keep in step, which is the actual problem.

I need to check a few edge cases. First, the upgrade now carries the `ON CONFLICT` append. On a freshly created blocks table it should never fire, so it costs nothing, and it makes the statement correct if a block row were ever present. Second, the range starting at 0 means the upgrade no longer touches negative medium ids, which the old statement did. Media ids are probably never negative, but I want to confirm that before relying on it. Third, `medium % kMediaPerBlock` fits in the single byte written by `set_byte`, as before, since the modulus is unchanged. Fourth, `ORDER BY medium` inside `string_agg` keeps segments ascending within each group. Fifth, appending with `||` on conflict keeps the existing order only if the newly written media follow those already merged in that block, which is how the code behaves today.

The statement is still one `DELETE ... RETURNING` feeding an `INSERT`, so it runs in one snapshot. A list is therefore in exactly one place, either `postings` or `postings_blocks`. I am putting that in the comment above `MergeLists`, because it is the property readers of postings depend on. Callers outside this class are probably unaffected, since the function is private and `MergeWritten`'s signature stays as it is.

A test should upgrade a version-6 database whose short lists span several blocks. It should then compare the resulting block rows byte for byte against the rows that writing the same media through `MergeWritten` produces. It should also check that lists at or above `kMergedListBytes` stay in `postings`. For the write path, a test should merge a block twice and confirm that the second batch's segments are appended after the first. It should also confirm that media outside the requested range are left alone.